When the Facebook sharing code stores the user's picture in the caches folder, the folder holding it is created with default permissions and only tightened afterwards, and any parent folders it creates stay as open as the umask allows. The picture's folders should be the user's alone from the moment they exist.

Today `storedImagePath` calls `std::filesystem::create_directories` on the "SXImage" folder under the caches directory. Any folder that call makes gets the process's default mode. The code then sets `owner_all` on the final folder with `perm_options::replace`. That leaves two gaps. Between creation and that call, the folder briefly has the default mode. Any parent the call had to make, such as the caches directory on first use, is never tightened at all. The same pattern appears in the Flickr upload path, the keychain file, the photo album and the process temporary directory, so I use the shared `storage::createPrivateFolders` helper there and here rather than chmod-ing each level by hand.

I keep the `permissions` call that follows. The helper probably governs only the folders it makes itself, and a folder left open by an earlier version still has to be closed; the comment should say both. Errors still go to `ignored`, as before. The file already uses `storage::writeFileAtomically`, so the helper's header is probably already included, but I should check. A test should start from a missing caches directory and check that the folder and every parent made are 0700. It should also check that a pre-existing 0755 "SXImage" ends up 0700 and that the picture file stays owner read/write.